Two tests check facts that other tests already cover better. The colour-word test of how stored bytes read, low byte first, duplicates what the flag window's and the catalog's tests show when they display and draw those bytes. The image test of exactly what a flag write changes duplicates the editor's and the tool's whole-image comparisons. The duplicates should go, so each fact has one test to maintain. The header comments should say where each fact is now pinned.

The colour-word test file has a test, StoredBytesReadLowByteFirst. It sets word 15 to 0xF7BD and checks palette bytes 28 and 29 as 0xBD and 0xF7. It also runs a small table of words (red, blue, light grey with bit 15, and the black that shows) through colourOf, flagBitOf and wordOf. That is the meaning of the stored bytes. The tests that show and draw them, in the flag window and the catalog, should already pin it, so this copy can be dropped. I'll check that those tests really cover low-byte-first order and the flag bit before I rely on them. After removing it, the file's header comment no longer claims "what the stored bytes mean". It should say in parentheses where that now lives. The closing brace of the snapping test stays.

The image test file has a similar case, AFlagChangesExactlyTheTeamsSlotsAndPalette. For eight teams it compares the whole image after writeFlag against withFlag, and it checks readType and readFlag. The whole-image comparisons in the editor's and the tool's tests probably cover the same thing. That leaves FlagsForEveryTeamLeaveFramingAndTheGamesOwnSlotsAlone as this file's flag test. Its header should say it covers framing and the game's own slots, and point to where each write's exact change is compared. The dropped test included palettes split across a sector end and teams without a palette. I should confirm the other comparisons include those edge cases. If not, it's better to add them there than to keep this test.